Instance names are numbered from the shared registry. An instance's "#N" therefore depends on how many instances other processes, or other plug-in formats in the same process, have loaded. A user with a single instance in a DAW can see "Nembrix #3" only because other hosts are running. Each deliverable (plug-in format) in each process should number its own instances starting at 1, so a lone instance is always "Nembrix #1". The peers tool's tests need to expect this numbering and should keep passing alongside the other test code built with them.

The peers tool test starts real instances in helper host processes (a `daw` process and an `other` process, both running `nx_peers_host`). It then runs the tool with `--json` and checks each slot's fields. Today it expects the name field to be `"Nembrix #"` followed by that slot's number, taken from `expect[i].slot`. That encodes the current behaviour: the display number comes from the instance's position in the shared registry, which every process and every format share.

That is the behaviour I want to drop. The number is meant to tell a user's own instances apart inside one host, in one format. Tying it to global registry order makes it jump with unrelated activity elsewhere on the machine. The naming logic itself lives in the plug-in code, not in this test. There, the counter has to become local to the deliverable and the process. Counting per process alone would not be enough, because a host that loads both the CLAP and another format of the plug-in would then interleave their numbers. So the scope is one count per format per process.

In this scenario each of the three instances is probably the only instance of its format in its process. The test's own comment should say that each deliverable in each process numbers its own instances, so every slot is expected to be named `"Nembrix #1"`. I keep the per-slot checks on `slot`, `pid`, `process` and `status` exactly as they are. The slot number still identifies the registry position. It just no longer feeds the name, and asserting both side by side pins that separation down.

Separately, the local result struct `Run` is a very generic name for something in an anonymous namespace in a test file. The renumbering work probably brings in more shared test helpers or headers, and a plain `Run` risks colliding with a type or function of the same name from them. Renaming it to `ToolRun` describes what it holds: the exit status and captured stdout and stderr of one tool invocation. It also removes that risk. The rename reaches every declaration of a result variable in the file: `json`, `text`, `after`, `r`, `bad`, `help` and `invalid`, plus the return type of `runTool` and its local `r`. Nothing about how `runTool` forks, pipes, polls or interrupts changes.

There are edge cases that this test does not cover and that I should check in the plug-in-side tests. Two instances of the same format in one process should become #1 and #2. The number a freed instance leaves behind should stay consistent with whatever the naming rule decides about reuse. A process that is killed hard must not affect another process's numbering. Since the count is no longer read from the registry, the crash case that `other.killHard()` sets up should leave surviving names untouched. It is worth asserting that on the `after` snapshot, if its names are checked at all.

The rest of this file's expectations stay the same: instance counts, live status, levels, the watch refresh bounds, the lock behaviour, the error messages and the default segment name. Only the name assertion and the struct name move.